When a stored amount carries a third decimal, such as a rent of 1,221.225, the agreement view dialog should show it to the cent exactly as the printed reports do (1,221.23), and not some other rounding. The agreement tests should hold this to the reports' figure. They should also enter amounts reliably in locales whose digit grouping uses characters no keyboard has, such as French.

The agreement test seeds its agreement with a rent of 975.5, which only has one decimal, so nothing checks how a third decimal is shown. I want the seeded rent to be 1221.225 and the view test to compare the read-only "rent" field with LocaleAmounts::shown(1221.23). That is the figure the reports print. A half-cent value is the case most likely to split: 1221.225 probably cannot be held exactly as a double, so a plain rounding of the stored value could give .22 while the reports give .23. Pinning the dialog to the same text as LocaleAmounts::shown ties both displays to one rule. The cashbook totals and payment limit tests get the same 1221.225 case. Other assertions in this file that expect 975.5, or amounts derived from it, still need a look so they follow the new value.

The retype helper fills date fields through QTest::keyClicks. Other tests now type amounts like "1 175,55" with U+00A0 or U+202F, which have no key. Key-click simulation probably cannot be relied on to deliver such characters into a QLineEdit. So I switch retype to the shared typeText helper that the other test files use. That keeps retype consistent with the amount-entry paths of the other test files, instead of keeping keyClicks here and special-casing only the French amounts.